An origin that is not on the allowed list gets a 403 "Origin not allowed" reply, yet that reply still seems to say "Access-Control-Allow-Origin: *", so the refused page can read it. The 403 should name no origin at all, so that page reads nothing, and it should still carry "Vary: Origin".

Today `check_access` sets `allowed_origin` only when the list names the request's origin. On the 403 path it leaves it unset, so the reply probably goes out with the default headers, which carry "*". `headers_for_origin` overwrites the value of any "Access-Control-Allow-Origin" it finds with `origin`, so passing it an empty string would still send the header, just with an empty value.

I want the optional to mean "this reply must not say *". I'm renaming it `reply_origin`. It holds the listed origin, or an empty string when the origin is refused. `headers_for_origin` will build a new list: it copies every other header, keeps "Access-Control-Allow-Origin" only when `origin` is non-empty, and then appends "Vary: Origin" as before. The callers that read `allowed_origin` still need a look, to switch them to the new name and make sure the 403 goes through the origin wrapping. The header comments need updating too. The end-to-end test should pin down two things on the stranger's 403: it has no "Access-Control-Allow-Origin", and its "Vary" is "Origin".